The receiver-tab test carries its whole fixture privately: a clock that lets GUI-thread sleeps pass at once while the ticker thread waits, a QM583 receiver board that can silence register reads and commands, tab construction, log helpers for writes, reads and commands, and long inline checks for form widgets and bound register fields. The transmitter-tab test already sets up and tears down the same way. Receiver tabs built from other descriptions or chips need the same checks, and copying all of this again would let the copies drift. The receiver test should keep its coverage and behaviour while sharing this machinery.

Right now TestReceiverTab holds everything itself. The anonymous namespace defines TickClock, which moves time forward on a GUI-thread sleep and counts it in guiSlept, while on the ticker thread it blocks until time passes the end or an interruption is requested, and exposes sleeper(). It also defines TestReceiver, which is fixed to SimChip::QM583 and has mutedReads, mutedCommands and mutedOnce, plus the Write struct. The class then repeats in init and cleanup the same kit, backend, board and comm handling that the transmitter test also has: failOnWarning, ScopedClock, SimKit, HidBackend::setInstance, attach, pluginComm, and the teardown in reverse order.

The transmitter test is moving to a shared TabTestKit parameterised by clock, board and tab type, with setUpKit(board, chip) and tearDownKit(). I plan to give the receiver side a ReceiverTabTest base built on that shared kit. The base holds the sleep-aware clock as testClock, the muting board as MutableReceiver taking its chip as a constructor argument, a makeTab that takes the ReceiverTabDescription, and the writes, reads, commands, w and call helpers. This test inherits from it next to QObject. Its makeTab becomes a one-line forward passing qm583ReceiverTab(). init calls setUpKit with a QM583 MutableReceiver, and cleanup calls tearDownKit. I prefer this to a free-function header because the helpers need the tab, comm, kit and board members. Keeping the fixture in the test class would leave the next receiver test to copy it.

Two of the long inline blocks also become shared checks. In the form test, checkFormWidget tests that exactly one widget has the name, and compares its class, its parent's name and the text of its button, label or group box. In the bound-field test, checkBoundField seeds the register with 0xa5 minus the field and read-only bits. It reads the register back and checks the combo index or button state, then changes the widget. It then expects exactly one write of the new value and the board holding it. The geometry comparison stays here, since the geometries belong to this form.

One edge case matters. A QCOMPARE inside a helper only returns from the helper, so the test function would then carry on. Before the geometry check I test QTest::currentTestFailed() and return. Only after that do I look the widget up again with findChild, so a missing or duplicated widget cannot be dereferenced. In the bound-field check, enableUpTo must come along for the button path, because a button inside a disabled group would not click.

Anything that reached tickClock directly now goes through testClock: the preset and calibration guiSleptMs checks, the periodic-update sleep, and the ticker test's nowUs, sleeper and advanceMs. The base's clock must keep exactly these semantics. These include the 1 ms condition-variable poll and the -1 sentinel when the ticker is not asleep, because the ticker test compares against start + 20000 and start + 1000000 and expects -1 after deleting the tab. setUpKit must still install the failOnWarning filter for connectSlotsByName and QObject::connect. It probably needs a look that the chip argument is used the same way for both tabs. Tests that set board->mutedReads or mutedOnce keep working as long as MutableReceiver keeps those members public.

For verification, I rely on the existing data-driven tests rather than new ones. Every form_data row, every bound-field row, the preset, calibration and periodic-update sleep totals, and the ticker's slice timing and quick shutdown should pass unchanged under the shared fixture. A failing form row should report one clean failure, with no crash afterwards.